When a survey's only unreadable pages are in the counts it keeps for speed, the page check should say so plainly when it is opened. It should tell the user that the fiches and lists are intact, that nothing more will be written this session, and which command rebuilds the counts. The message should come from the engine itself, so the UI stops reopening the file to find out. When verifier cannot set the damaged file aside, its message should say the survey was not rebuilt and nothing changed.

Today ControleDesPages::lire catches a BaseEndommagee error. If the read was not stopped, it reopens the file in Verification mode through dommageDesComptesSeuls to check whether the damage lies outside the tables, and if so it swaps in comptesAbimes' text. That puts a second open of a damaged file in the UI thread's helper, and it ties ControleDesPages to Enquete.h. I'd rather have BaseSqlite::lireLesPages answer the question itself. I rename the body to lireToutesLesPages and wrap it. On a BaseEndommagee error where dommagesHorsDesTables() holds, it rethrows comptesEndommages(cx().nom()), and otherwise it rethrows unchanged. The new ErreurMoteur sits beside endommagee. It names the file, says the fiches and lists are intact, says nothing more will be written this session, and gives the command that rebuilds the counts.

Then dommageDesComptesSeuls goes away, along with its call and the Enquete.h include. comptesAbimes gains a `suite` argument, so refaireDepuisLesTables can say "not rebuilt from them… nothing changed" in place of the verifier hint. The menu test should expect "Rien n'y sera plus écrit". The tool test should add a case where a plain file sits where the aside folder goes. In that case it should expect code 2 and that message, and check that neither file is touched.